Every handler and routine reports its failures by passing the procedure's name as a string literal, written out separately at each call site. A typo or a rename can quietly put the wrong name into the error log, and nothing catches it. The procedure names should be defined once and shared. Then the log stays consistent and tools that read it can rely on those names.

Today frmSettings wraps Form_Load, chkDebug_Click, cmdSave_Click and cmdCancel_Click in runReported, and each passes its own QStringLiteral such as "frmSettings_cmdSave_Click". The same pattern repeats in frmMain, frmAuthentification, the config loader, UpdateDB, FillFields and SendStudy. SendStudy even reuses "frmMain_cmdShowStudies_Click" by typing it out again. Nothing ties these spellings together, so a slip only shows up when someone reads the log and misses an entry. I want one header, log/Procedures.h, with a procedure namespace holding a named constant for each name. Call sites then become procedure::frmSettings_cmdSave_Click and the like, and the compiler rejects a misspelling.

The alternative the code suggests is deriving names from __func__. That would change the logged text, because many of the names carry a form prefix like frmSettings_. It would also break SendStudy's deliberate reuse of another handler's name. The constants must hold exactly the strings used now so the log output does not change. runReported probably needs a look to confirm it accepts whatever type the constants have. Tests should keep asserting the literal names in the log, as the existing UpdateDB check does. The settings header comment can then name procedure::LoadConfig and procedure::SaveConfig.